Header layout is muddled. The exception types EAbort, EDBEngineError and Exception sit in platform/ even though they are not UI widgets. Helpers that several screens share, such as TFailureTranslation, TRemoteCall, WaitAnimation and FormParts, live under screens/billing. The DB helpers sit in external/shared. We want each group in a home that matches what it is, so dependencies read honestly.

The fee screen, TfrmApurac, pulls EAbort and EDBEngineError from platform/ and TFailureTranslation from screens/billing. The failure translation is not billing-specific. The fee screen uses it as much as the billing form does, and the viewer side uses TRemoteCall and WaitAnimation. The exception headers have nothing to do with widgets either. I move the exceptions into core/, the shared screen helpers into screens/common/, and SqlPlaceholders and TDatabase into db/. Moving them keeps one copy each, and consumers just point at the new paths. A forwarding shim at the old location would keep the confusion alive, so I don't add one.

Every includer needs updating: the TfrmApuracao sources, Cli_Zel00101, TADOIBQuery, Consiste, TApplication, the test harnesses and the fixtures. Any include still using an old path will fail to compile. I re-sort the include blocks so core/ comes first alphabetically. There is no behaviour change, so the test is that the whole tree, tests included, builds and the existing screen tests still pass.